When the app is started with a photo named on the command line, the photo is fitted to the canvas while the side panels are still closed. Once the panels slide open, the photo no longer fits the smaller canvas. It should be fitted to the space actually left once the panels settle.

Today the zoomToFitTimerId case in timerCallback calls canvas->zoomToFit(false) once, whenever the timer fires. A photo given on the command line gets fitted early, while both panels are closed and the canvas is at its largest. onInitialiseComplete then may reopen the effect control area, and the panels slide in over time. Nothing refits the photo afterwards, so it overflows the canvas. Picking one fixed delay after init would be fragile, because the slide length is not something I want to hard-code. Instead, in onInitialiseComplete, when canvas->hasImage(), I clear a new canvasBoundsBeforeFit member and start the timer at 150 ms. Each tick compares the canvas bounds with the stored ones. If they differ, it stores them and rearms the timer at 50 ms. It fits only once the bounds have held steady for a tick.

This needs the canvasBoundsBeforeFit member in the header. Other places that start zoomToFitTimerId probably also go through the settle check, so their fit may come one tick later, or later still if they don't reset the stored bounds. Those callers still need a look. A test should open an image from the command line with a panel that reopens, and check that the final zoom fits the narrowed canvas.